Image tiling sizes each texture as if every device took any power-of-two size up to its maximum width and height. Devices that need square textures, or that limit the width-to-height ratio, refuse some of the tiles, so images fail to load or show only part of the picture. Every tile texture should be one the device actually accepts.

Right now plan_tile_grid takes only a max width and max height. It reduces each to a power of two with power_of_two_floor. When the image fits in a single tile, it sizes the tile with texture_side_for on each axis on its own. That ignores a square-only rule and an aspect-ratio limit. For example, a 3x200 image on a device with an 8:1 limit needs its narrow side grown to 32, and the current code does not do that. I'll make the grid planner take a TextureLimits. It gets the largest legal texture from largest_texture, and it fits a single tile with fit_texture. Either call can fail, and then planning returns false instead of producing a texture the device would reject.

I'm keeping the old int overload as a thin wrapper, because existing callers and tests still pass plain sizes. The D3D side then stores limits_ built from the device caps, the cap that SetTextureLimitCap sets, and the environment cap, and it passes limits_ in place of the old max sizes. The tests should check two things. First, the exact tile sizes under each rule, such as 32x256 for the aspect-8 case. Second, across many image sizes and devices, every tile passes texture_size_allowed and the grid covers the image with no column or row left empty.